When the form moves a birth time into a row's clock (for example, a Kathmandu birth entered in local time and stored in Indian Time), the on-screen reading and the printed chart show only the stored hours and minutes. A reader sees "9 HH 45 MM" with nothing to say that this is Indian Time rather than the time the user typed at the place. The time of birth line should name both clocks: the row's time, the place's own time with its UTC offset, and the place's date when it differs.

Right now BirthDetailTexts builds the time line from b.hour and b.minute followed by " MM ", and it stops there. The Birth already carries a placeClock that records what the form started from: year, month, day, hour, minute and an offset in seconds. None of that reaches the display, so a moved time looks exactly like an unmoved one. The fix belongs in BirthDetailTexts, since both the reading view's lblTOB and the printed chart seem to take their text from it.

I would rather not build the wording inside the Qt layer. MovedTimeText(b), from records/BirthClock.h, returns a plain string that is empty when nothing was moved. BirthDetailTexts then appends it in parentheses. Unmoved readings keep their old line exactly, including the trailing space after "MM". The hard parts stay in that helper: formatting the offset with seconds only when they are non-zero (UTC+5:41:16 for 20,476 s, UTC+5:45 for 20,700 s) and naming the place's date only when it differs from the row's.

The display test should pin down three cases. The first is a modern Kathmandu time on UTC+5:45. The second is a 1910 time on local mean time, where the offset includes seconds. The third is a row time of 23:55 whose place time falls at 0:10 the next day, so the text must read "on June 2, 1990". A printing test then checks that the same parenthesised text appears on the first PDF page after a Kathmandu entry is calculated, which confirms that the print path carries it too.